This test program covers the named mutex across processes, child processes, environment, paths and dynamic loading. Dynamic loading should no longer be part of it. Its test depends on whether the shared library happens to be built, and it leaves that library loaded for the rest of the process. The program should cover only the remaining areas, and its header comment should say so accurately.

The DynamicLibrary test checks several things. It checks that modulePath() equals executablePath() and that the file is readable. It checks that loadLibrary rejects nullptr and a nonexistent name, and that librarySymbol rejects a null handle. It then looks for libdorvane.so or Dorvane.dll under DORVANE_BINARY_DIR and skips if neither exists. If it finds one, it loads it, expects x_openKpx to resolve and a bogus export not to, and never unloads it, because the library holds its device mutex for the life of the process. So the test result depends on the build layout, and a mutex is held for the rest of this process. That is awkward next to cross-process mutex tests that re-launch this same binary as a child. I am dropping this coverage from this program rather than patching the skip logic, so it stays about mutexes, processes, environment and paths.

The header comment lists dynamic loading among the covered areas, so I'll reword it to name only mutex, child processes, environment and paths. The Paths test ends right before this test, so removing it only needs the closing brace of Paths kept before the namespace closes. Several things still need a look. I need to check whether DORVANE_BINARY_DIR is defined for this target only because of this test. I need to check whether any include was here just for loadLibrary or librarySymbol. And I need to check whether modulePath and the loading helpers are still tested somewhere else. If that coverage moves, the new test should probably pin down the nullptr and missing-file failures and export lookup in a separate process.